Copying and renaming now go through a file factory that hands back generic file objects, which may not expose an OS descriptor. Copy still needs to refuse copying a file onto itself. A copy made as a rename fallback should keep the source's permission bits.

The POSIX helpers can only tell whether two open descriptors refer to the same file, through IsSameFile(int, int). Copy now opens both ends through KsIOFactory as std::unique_ptr<KsIOInterface>, so it can no longer rely on GetDescriptor. The self-copy guard has to work from the two names. I add an overload that stats both paths and compares st_dev and st_ino. Because stat follows symlinks, a symlink or hard link to the source is still caught. If either stat fails, the overload returns false. Copy calls it after opening the destination with IO_CREATE, so the destination already exists at that point.

I also add CopyPermissions, which stats `from` and calls chmod on `to` with the mode masked to 07777. That mask keeps the setuid, setgid and sticky bits along with rwx. It returns -1 when `from` cannot be stat'ed, and otherwise returns chmod's result. The factory's rename fallback is probably its caller, but that still needs a look. Both new functions also need declarations in the header.

Tests should check the following:
- Copying onto the same file through a symlink still raises "Cannot copy file ... onto itself".
- Two distinct files, or a missing file, compare as not the same.
- Permission bits such as 0640 carry over to the target.
- A missing source returns -1.